The controller's configuration file has no way to say where lamp failures or the real lamp states can be read over Modbus. A DALI gateway reports failed lamps as bits in registers, and a contactor's auxiliary contact reports whether a circuit is really on, but neither can be configured today. Two repeatable lines should be accepted: "awarie" (a device, a start address, a lamp list and an optional "wejsciowe" for input registers) and "zwrotne" (a device, an address and a lamp list, one discrete input per lamp). Both should be reloadable like the other Modbus mapping lines.

The key table, kKeys, maps each configuration word to a reader, a count and a reload policy. The Modbus mapping words ("obwod", "rejestry", "wejscie") are KeyCount::Many with kReloads, and each has a one-line reader that forwards to a Take function in the Modbus config code. A line starting "awarie" or "zwrotne" has no entry in the table, so the new Modbus parser, TakeModbusLampWatch, which already fills config.modbus.watches, is never reached from a file.

I add a single reader, ReadWatch, and map both words to it. The Modbus side tells the two apart by words[0]: "zwrotne" sets readBack, and "wejsciowe" is rejected there. One reader for two keys is already the pattern here, since ReadOutput serves both "obwod" and "rejestry". Both keys are Many, because a hall can have several gateways or lines, and both use kReloads. They are mappings like outputs, not start-only settings such as the broker or the BMS server, so they should be picked up on reload. The array size goes from 20 to 22, and I keep them next to "wejscie" so the Modbus keys stay together.

I leave checking across lines to CheckModbus: an unknown device, and a lamp in two watch lines of the same kind. An "awarie" line and a "zwrotne" line may share a lamp. Tests should cover the bad lines: an unknown device, a span past 65535, a wrong trailing word, "wejsciowe" on "zwrotne", and an empty lamp "0". Where the watches are read and acted on once the config is parsed still needs a look.